Several lines in the index chunking and card-text tests run past the project's column limit. This also happens in other sources. The formatter would rewrap them, so running it over the tree shows noise in files nobody meant to touch, and format checks fail. These test lines should be wrapped the way the formatter wants. Test behaviour must not change.

Two statements in this test file are too wide. One is the single-line for loop in CutAt200WordsCarryingOneParagraph that pushes words(c.paragraph_words[i], i * 1000) into paragraphs. The other is the gallery(...) initializer in TextsAreTrimmedNonBlankAndNeverLinksOrDigests with its two 64-character digest entries. Neither does anything wrong at runtime. They only disagree with the configured column limit, which is probably the same limit behind the rewraps elsewhere: reflowed array initializers, collapsed one-line lambdas, and a using declaration moved into sorted order. So this is one formatting sweep and not a hand-styled edit. I want the exact output the formatter produces, so a later run is a no-op.

For the loop, I keep the braceless body on its own indented line and don't add braces. That matches what the formatter emits and keeps the tokens the same. The gallery call breaks after std::nullopt and aligns the brace list under std::nullopt, its first argument. No expression, literal or expected vector changes, so the tests should assert the same things as before. The check is that they still build and pass, and that the formatter leaves this file alone afterwards.